Several source files keep their own private tables of keyboard scancode numbers: local constants for M, 0, 6, F1 and F6, and local enums for arrows, keypad keys, modifiers and so on. The shared input header already defines MEBO_SCANCODE_* names for some keys. Because the copies are separate, they can drift apart, and readers have to check bare numbers by hand. The code should use one authoritative set of scancode names everywhere, with no change in key behaviour.

In this file, hotkeys() and mebo_main_update() test keys through a file-local block of constants: KEY_M = 16, KEY_0 = 39, KEY_6 = 35, KEY_F1 = 58, KEY_F6 = 63. The function keys are read as KEY_F6 + i or KEY_F1 + i for i below 5. The Ctrl digit shortcuts are read as KEY_6 + i for i below 4. Ctrl+0 and Alt cancel the action, and Ctrl+M toggles mute. Other files have their own copies, and some entries already point at shared names such as MEBO_SCANCODE_ESCAPE and MEBO_SCANCODE_LSHIFT. So the shared set exists, but it is only partly used.

I'll drop the local block and call the shared MEBO_SCANCODE_M, _0, _6, _F1 and _F6 directly. I'll do the same in the button-mapping table, in player_key, in the SDL input step and in the key-config screen. Keeping per-file aliases that point at the shared names would still leave several lists to maintain, so I prefer the direct references. The risky part is the arithmetic. The loops depend on F1..F5, F6..F10 and 6..9 being consecutive in the shared numbering. I need to confirm the header gives the same values as the old literals and keeps those runs in order. Missing entries such as LCTRL, RALT, CAPSLOCK, F4, F11, BACKSPACE and the keypad codes probably need to be added to the header first. Also, KEY_ESC = 27 on the key-config screen is a character code, not a scancode, so it stays as it is.

A test should check that each shared constant equals the old literal it replaces. It should also check that F1–F5, F6–F10 and Ctrl+6–9 still map to actions 1–5 and 1–4. Ctrl+0 and Alt should still cancel, and Ctrl+M should still mute without pressing the X button.